When a horse is deactivated while deactivated horses are hidden, it drops out of the list and the detail simply goes blank, unlike after a delete. The next horse should take its place just as after "Löschen". With no horse left, the list view should show, because typing into the empty detail would create a new horse.

Today verschiebeAktuellenInPapierkorb in TStammFenster refills the list itself. It then either selects row zeileDanach (clamped to the last row), takes over the selection and loads the detail, or it clears the current record with merkeAktuell(0) and empties the detail. TfrmPferde::btnKillClick repeats its own version of that follow-up and juggles nDetailLaden. The deactivate path in schalteDeaktiv only zeroes nAktPferd, clears sAktPferd and empties the detail. So the two ways a horse leaves the list behave differently.

I'll pull the follow-up out into zeigeNachDemEntfernen(zeileDanach), which runs after the list is refilled. It returns false when nothing is left, so the caller can decide what comes next. verschiebeAktuellenInPapierkorb still returns true after a move. In schalteDeaktiv, a false result while nAnsicht is 0 switches to the list view.

I still need to check that nDetailLaden is really not needed around ladeDetail for horses.

Tests should pin down three things: the first remaining horse is shown after deactivating; a zeileDanach past the end is clamped to the last row; and with no horse left the current id is 0, the detail is empty and the list view appears.